Tests across the platform, launcher, errors and GTK kit make their own temporary folders, each in its own way. Some use a hard-coded /tmp pattern and some build names from the pid or the test name. Cleanup is manual and gets skipped when an assertion fails early. I want each test to get a fresh folder that is reliably removed. Otherwise failed runs leave clutter behind and tests can collide.

In this short-path test, `OneFormForEverySpellingOfAFolder` calls `mkdtemp` on "/tmp/orb-short-XXXXXX" and canonicalizes the result. At the very end it calls `fs::remove_all(root)`. If a fatal assertion returns early, or anything throws before that line, the folder stays on disk. The pattern also ignores the system's temp location. The other tests repeat the same setup with small differences: SetUp/TearDown pairs, names built from the pid or the test name, and `testing::TempDir()`.

A shared RAII helper with a destructor that removes the folder fixes both problems in one place. This file then only needs to declare `testing::ScratchFolder scratch` and take `fs::canonical(scratch.path())`. I keep the canonical call because the test compares resolved spellings through the "link" symlink, and the scratch path may itself pass through a symlink. The manual `remove_all` goes away. The assertions about `ToShortPath` on "Real", "link" and the missing path stay the same. The remaining risk is the helper's own cleanup of a folder holding a symlink, which it should remove without following it.